An output and its record are written as separate files, and each is committed on its own. If one commit fails or a signal arrives between the two, the targets can end up with a new output beside a stale record. They should be committed together, so that either both take their places or neither does and the old targets stay as they were.

Today HostOutputFile::Commit checks that its stream exists and calls HostFileCommit on its one HostCreatedFile. On failure it discards that file. Two files that belong together get two independent commits, so the first can replace its target before the second fails. The host layer is gaining HostFilesCommit. It settles and closes every file, checks them all, and only then renames each one, holding the ending signals on the main thread. So I want a grouped entry point, HostOutputFilesCommit, that hands it the underlying HostCreatedFile pointers. It needs friend access to file_. I'll rewrite Commit as the one-element case so there is a single path and not two that drift apart.

Before calling through, every stream must be present. The first missing one sets *failed to its index and stops the loop, with the same "the file was not made" message. On any failure, every file in the group is discarded, not only the one that failed. A test should cover several things. A missing stream at a middle index reports that index and leaves all targets untouched. A failing second commit leaves the first target unreplaced. A lone Commit behaves as before.